The WebSocket connect coroutine spells out every failure check by hand. Each step follows the same pattern: bind a result, test it, then return `std::unexpected(x.error())`. In the TLS branch the client context also has to be double-dereferenced. This boilerplate hides the actual sequence of TCP connect, TLS handshake and WebSocket handshake, and it drifts from the project's shared error-propagation macros that other modules are adopting. The function should read as a straight-line sequence, use the common propagation style, and keep the current behaviour and error messages.

Today the connect function runs several fallible steps. For plain targets it calls connect_tcp and then handshake. For TLS targets it obtains tls::client_context, builds the TlsImpl from `**context`, stores `*context` in keep_alive, and calls tls::expect_server. It then calls connect_tcp, runs the SSL async_handshake and finally the WebSocket handshake. Each of these except the client_context lookup and the SSL handshake is wrapped in an if-with-initializer that forwards the error unchanged via std::unexpected. The forwarding adds nothing, and the nested dereferences make the TLS construction harder to read than it should be.

The project already has ZEMBRIT_CO_TRY and ZEMBRIT_CO_TRY_ASSIGN for coroutine code, and sibling modules such as the job executor and the AirPrinter manager are moving to them. I'll use CO_TRY for the steps whose success value is discarded. I'll use CO_TRY_ASSIGN to bind the context, which is probably a shared_ptr, so the TlsImpl takes `*context` and keep_alive takes `context` directly. I won't hand-roll a local helper lambda, because the macros are the shared convention and they handle co_return correctly. The SSL handshake stays as is: it yields a raw error_code through kNoThrow, not a Result, and it maps the error through fail(message), so the macro doesn't fit there.

Edge cases to check: the ordering must stay identical, so expect_server runs before the TCP connect, and the deadline is applied to the lowest layer before the SSL handshake. The propagated errors should be the same objects as before, with no added context. I should also confirm that the macros evaluate a co_await expression exactly once inside a coroutine. Tests should pin down that failures in client_context, expect_server, connect_tcp and handshake each surface their original error, and that a successful plain or TLS connect still returns a connection.